The unattended setup can upgrade, install and plan, but it cannot check a database's tables for damage, mend what is damaged, or check a program directory against the release and repair it. Administrators need to do this from the command line, without a screen.

The unattended options know five actions today: None, Help, Upgrade, Install and Plan. The two helpers that every headless run needs are private to the unattended file's anonymous namespace. One is windowsDirectory, which turns a host path into its Windows form through the drive map and leaves a drive or network path alone. The other is startWithoutScreen, which switches to the headless backend, resets the shared variables, runs STARTINIT and stores the three release arguments. The new check and repair commands will live in their own file, and they need both helpers too.

So I add four actions to the enum: Check, Repair, CheckProgram and RepairProgram. I move both helpers out of the anonymous namespace and declare them in the header, which avoids a second copy that could drift. Their bodies stay as they are. A blank directory still passes through unchanged, so the entry's own check reports it.

The parser and the dispatch also need a look. Check and CheckProgram write nothing. Like Plan, they should take --json and have no --yes to confirm. The program check will probably compare files against the release's shipped file list. Tests should pin down that each switch parses to its action, that the read-only actions take --json, and that a host path and a drive path map the same way as before.